When several recovery copies are left by runs that ended abruptly, the start-up list only lets me recover one copy at a time, discard them all, or keep them for later. If I want all of that unsaved work back, I have to restart over and over, one copy per start. I want one choice in that list that saves every copy into a folder I pick, and then tells me how it went.

Today OfferRecovery claims the orphaned copies, reports the ones kept aside, and asks once through AskRecoverList. The loop after that handles Recover (it opens the chosen row through the open callback), Discard (it removes every copy) and Later (it keeps them all). There is nothing that gets every copy out in one go. The prompt text itself only names the three choices.

I'll add RecoverAll to the RecoverAnswer enum and put a "Recover All..." button in the list dialog. When that answer comes back, I ask for an existing folder through a new FolderName prompt, starting at the home path. The actual saving goes into a separate CRecoverAll helper, built from m_store, m_fs and a saveAll callback. Its Run returns a message, which I show as Information before returning. That helper can also be tested apart from the prompt flow. Writing the project files needs the document, so the caller passes a second callback next to open. The app wires it to doc->SaveRecovered, which returns "" on success or an error text. If the user cancels the folder dialog, the answer is still RecoverAll, and the existing loop handles none of Recover, Discard or Later for it. So the copies stay where they are, the same as Later. I'll want to confirm that the loop really leaves them untouched in that case. The prompt text also needs to mention the new choice.

The other IUserPrompts implementations need FolderName: the Qt one uses getExistingDirectory, and the test fake pops from a queue. Tests should pin down three things: RecoverAll with a folder runs the save and shows exactly one message, RecoverAll with a cancelled folder keeps every copy, and the prompt wording is right.